In the small-egg sheet, cells 10 through 12 come out blank, just the grey background. Those cells should hold boss-area tints: solid blue, red and magenta swatches. Other parts of the game can then take those colours from the same sheet. The egg preview never draws these cells, so nothing visible changes there.

Right now draw_smallegg paints each cell grey and returns early when i is 0 or greater than 9. Cells 1 to 9 get an egg from the kinds table, and cell 9 is a special brown filled rectangle. So cell 0 stays empty, which is intended, but every cell past 9 also comes out empty. I want to keep cell 0 empty and give cells 10, 11 and 12 a flat tint. I'll use the same 1,1,7,8 rectangle that cell 9 uses, so the swatch matches the sheet's layout. The colours come from a small array of kBlue, kRed and kMagenta at ramp step 3.

Indexing that array with i - 10 only holds for i up to 12. If the sheet ever has more than 13 cells, this would read past the end. I should check the cell count for this sheet, and possibly clamp the index or return early above 12. A test should check that cell 0 stays grey, that cells 10 to 12 each carry their tint inside the rectangle, and that cells 1 to 9 draw the same as before.